When several clients add items to a dealer basket at the same moment on the SQLite backend, some of the writes fail with a database error instead of going through. Concurrent writers should simply wait for each other, so that every basket insert lands. For example, four parallel clients adding ten items each should end up with forty basket rows. The PostgreSQL behaviour should stay as it is.

Today `Transaction` calls `m_db.transaction()`, `commit()` and `rollback()` no matter which backend is in use. On SQLite, Qt's driver probably starts a plain deferred `BEGIN`. That transaction only takes a shared lock when it first reads. Once two such transactions have read and both try to write, SQLite cannot make one of them wait, because waiting could deadlock. So it fails one of them right away with SQLITE_BUSY, and the busy time-out does not help. That is why parallel `SepetEkle2` calls lose inserts. The fix is to issue `BEGIN IMMEDIATE` on SQLite, which takes the write lock at the start. A second writer then blocks under the busy time-out instead of failing partway through.

Because I now start the transaction with raw SQL, I must also finish it with raw SQL. Qt's `commit()`/`rollback()` would not know a transaction is open. So commit runs `COMMIT` through the existing `exec` helper, which throws on failure. The destructor runs a plain `ROLLBACK` through a `QSqlQuery` and ignores its result, since throwing from a destructor is not an option. The PostgreSQL paths stay on the Qt API, selected by `g_config.isPostgres()`. A test should run several threads, each on its own cloned connection, adding distinct items. It should check that every call succeeds and that the basket holds the full count.